The grid widget's header comment says what the widget is, but not what a freshly made grid looks like or how screens usually configure it. Anyone building a screen has to read the implementation to learn the defaults and the usual setup. The comment should state both.

The header comment for the grid widget says it is a QTableView over a GridModel it owns. It covers fixed rows and columns, drawing, text placement and editing. It says nothing about the starting state: 5 × 5 cells, 1 fixed row and 1 fixed column, columns 64 and rows 24 pixels, editing off, grid lines on. It also never says that screens name the grid through objectName ("SG1") and usually call setCentered(true) and setTextTop with 2 or 3 to get centred cells. I put the defaults in the opening sentence and the screen convention beside the drawing notes, where textTop() is already described. This is a comment-only change. I still need to check the constructor so the stated numbers match what it really sets.

A related change makes installJapaneseTranslation install the translation only once, however often it is called. It looks for an existing child translator with a fixed object name, and its header comment gets the same note. A test should call it twice and check that only one translator is installed.